The volume-mounting code carries a "KT" prefix on most of its types and headers: the mount table source, mount entries, the server mount interface and its result, the status display, the credential prompt and its request and answer types, and the mount record. The prefix adds noise and does not match the project's newer names, such as MountURL. These types should drop the prefix everywhere they are used, in the production code and in the test fakes, so the names read plainly. Mount behaviour must stay exactly as it is.

Today the test fakes inherit from KTMountTableSource, KTServerMount, KTStatusDisplay and KTCredentialPrompt. They traffic in KTMountEntry, KTMountTable, KTServerMountResult, KTCredentials and KTCredentialRequest, and they include headers under "volumes/" that carry the same prefix. The mounter refers to the same names: its constructor takes a KTMountTableSource, a KTServerMount and a KTStatusDisplaySource, and it keeps a QHash of KTMountRecord. Beside them sits MountURL, which has no prefix, so the directory mixes two naming styles. The fix is a mechanical rename of the interfaces, value types and their headers. KTMounter keeps its name for now; it is the class the rest of the application holds, and renaming it would reach much further. I'll leave that for a separate step rather than fold it in.

I'm renaming outright instead of adding typedef aliases under the old names. Aliases would keep two names alive and invite new code to keep using the old ones. Because this is a straight rename, every include and every use has to move at the same time, or the build breaks. The forward declarations in the mounter header need the new names. The include order in the mounter source should be re-sorted, since ServerMount.h now sorts after MountURL.h. I also need to check the concrete classes, now named CifsServerMount, GvfsServerMount and SystemMountTable, along with MountSourceURL and StatusDisplaySource, plus any application code that builds a mounter or implements a prompt. A quick search for the old identifiers once I'm done should come back empty.

In the fakes, nothing about behaviour changes. FakeMountTable still hands out a shared const table and records the mount points it was asked to await. FakeServerMount still records URLs, runs duringMount, and returns its canned result. ScriptedPrompt still defaults to a guest login, Credentials {true, {}, {}, {}}, and still records each request. One edge case is override matching: if a fake's signature still named an old type, override would fail to compile, so the compiler will catch anything I miss. The defaulted operator== on the record also has to take the new type on both sides.

No new tests are needed. The existing mounter tests, both the fake-based ones and the file-server ones over GVfs, CIFS and NFS, should pass unchanged apart from the spelling of types. That confirms the rename left behaviour as it was.